The update check's failure messages are hard-coded English and are put together by joining string pieces, so they cannot be translated. Users running the program in another language see English text. These messages should go through the program's translation mechanism, like other user-facing messages.

Today, when the update check fails during a manual check, UpdateCheck::answered builds the message by concatenating a QStringLiteral prefix with either a fixed "The answer was too short." literal or answer.error. Neither piece passes through translation. Concatenating also means a translator would only ever see a fragment, and could not move the reason to a different place in the sentence. The same pattern shows up across the printing, wallpaper, HTTP, picture-decoding and script code, so I am converting them all consistently.

I plan to wrap both strings in platform::Translated, using a single "%1" template for the sentence and filling in the reason with arg(). That is better than keeping the concatenation and translating each half on its own, because the whole sentence stays one unit for translators. answer.error stays as it is. It may already be translated at its source, since the HTTP fetch now translates its timeout and status messages, but errorString text comes from Qt. I need to include platform/translated.h. A test should check that the full message still reads the same in English.